Service vehicles can get stuck behind people waiting in the road for a helicopter pickup. Medevac victims and transport passengers never step aside, so two of them in the lanes on either side of a vehicle can hold it in place until their mission ends. They should make way the way passers-by and rioters do.

Today MakesWay returns true only for people who are awake, are not the avatar, have no master, and whose mission kind is ambient or riot. The reasoning behind that rule was that anyone tied to a spot should stay on it. That reasoning does not hold for the medevac kind (4) or transport passengers (kTransportKind). The step to the kerb keeps a person on their tile, so letting them make way does not pull them off their pickup spot. Leaving them out means one standing in each lane beside a service vehicle blocks it for the whole mission. The fix is to add both kinds to the accepted set, with a new named constant for 4 next to kRiotKind. The comment above MakesWay also needs rewriting to explain why these kinds now qualify.

Paramedics, firefighters and anyone else at work stay out, because their spot matters to the job. The awake, avatar and master checks stay as they are, so riders, sleepers and the player's own person still don't move. The table test should flip the medevac victim and transport passenger cases to true and keep every other case unchanged. The test name and its comment should be updated to match.